The general tab of a month's analysis shows only the monthly summary, the day list and the graph of days. Nothing there tells how much of the traffic comes from people and how much from robots. It also gives no view of when in the day visits arrive, even though the analysis now records this. The tab should show people's and robots' hits and visitors under the monthly statistics, and a graph of the hours of the day under the day graph. For a month analysed by an earlier version, the tab should say that the month must be analysed again.

Today GeneralTabWidget builds its statistics panel from a summary tree, a day list and a fixed-size graphLabel_. That label is the scroll area's only widget. Refresh reads context_.results() and fills the summary with one row per entry of kSummaryEntries, taken from month.summary. It returns early when the month is not analysed. ApplyTexts retranslates those summary rows by index, and only up to kSummaryEntries.size(). The people/robots split and the hourly tally are stored alongside the month, and LoadMonthExtras gives them back as a MonthExtras. The tab never reads it.

For the hours I want a HoursGraphWidget under the daily graph, in the same scrolled column, so the two graphs read as one panel. The scroll area can hold only one widget. So I wrap graphLabel_ and the new widget in a plain container with a QVBoxLayout that has zero margins and a trailing stretch. I also set the scroll area widget-resizable so the container follows its width. graphLabel_ keeps its fixed size, so the day graph should look the same. The other way would be to paint the hours into the same pixmap as the days. That would tie two unrelated drawings together and make the hour graph's texts harder to retranslate, so a separate widget is cleaner.

In Refresh, after the analysed check, I load the extras once from month.siteDir and month.key and hand them to hours_->Show. When the summary is built, I add four rows after the existing ones: people's hits, people's visitors, robots' hits and robots' visitors. They are right-aligned like the others. These rows appear only when extras.present is true. An old month then shows just its normal summary, and the hour widget, which gets the "analyse again" text, can explain the gap. The labels come from a small constant array, kAudienceEntries, that pairs with the new language entries for people and robots.

ApplyTexts needs a second loop. Summary rows beyond kSummaryEntries.size() have to be retitled from kAudienceEntries, offset by that size. Otherwise switching language would leave the audience rows in the old language. The loop is bounded by topLevelItemCount, so when the extra rows are missing it does nothing. Only four audience rows are ever added, so the index into the four-entry array stays in range. The hour widget also gets its texts here: the title, the hits and visitors column words (Tr(129) and Tr(128), the same words the day list header uses), and the re-analyse message. I pass a second argument of true to Show; what that flag means has to be checked against HoursGraphWidget's signature.

Edge cases: a month not analysed still returns early, so the hour graph keeps whatever it showed before, as the summary does. A month from an earlier version has extras.present false: it gets no audience rows, and the hour widget should show the notice instead of an empty graph. With the language table changing in another file, I need to make sure those entries exist there before this compiles.

Tests should pin down two things. Loading the extras of a freshly analysed month gives present true, with people plus robots matching the totals and hours adding up to the hits. A month without the extra files gives present false. At the widget level, the summary should have exactly kSummaryEntries.size() rows in that case and four more otherwise, and a language switch should retitle all of them.